When a tool hands back text from outside that is not UTF-8, the agent loop passes those raw bytes on unchanged. This happens with a file saved in another encoding, a program's output, or an MCP server's reply. The bytes land in the "agent.tool_result" event and the transcript, and so does an error message carrying such bytes. Every event and stored result should be valid UTF-8 JSON, and the model should see readable decoded text.

In AgentLoop::execute_tool_calls, the string returned by tools_->Execute goes straight into truncate_tool_output. From there it goes into the "agent.tool_result" event and the ToolResultMessage. On failure, e.what() is appended to "Error: " as-is. Neither path checks the encoding. A tool relaying bytes from outside can therefore put ill-formed UTF-8 into JSON events, and that probably makes dumping them throw or produce invalid JSON. I'll pass the output through Utf8OrWindows1252 before truncating. Text that is already UTF-8 keeps its bytes, and anything else is read as Windows-1252. The exception text gets the same treatment, because an MCP error or a file path may carry the same bytes.

Decoding before truncation matters. Truncation then counts and cuts the decoded UTF-8, so it can't slice the result of a fix-up. I prefer decoding to sanitize_utf8: replacing bytes with U+FFFD would lose text the model could otherwise read. The MCP tool-list path and the prompt builder need the same decoding elsewhere. Tests should run several non-UTF-8 samples, including half-escaped characters, through an MCP tool. They should assert the call completes, the model receives the decoded text, and every event is UTF-8 JSON.